The options dialog silently discards whatever the user typed when it is closed with Escape, the close box or the hosted-cart help button. It should ask "Discard the changes?" whenever the fields differ from what was last loaded or applied. Answering No keeps the dialog open with the typed values. When nothing has changed, it should close without asking.

Right now reject() just closes. It sets dropped_ so the next use reloads the store, and anything the user typed is lost without a word. The hosted-cart "?" closes the same way, so it drops typed input too. To tell whether anything changed, I need a baseline. I'll keep a second OptionsDialogFields, unchanged_, and set it when Load() fills the fields, and again after Apply and after a reset. I'll turn the widget-reading code into a const Shown() that returns the fields as the widgets hold them. ReadFields() then becomes a plain assignment from Shown(). MayDropChanges() compares Shown() against unchanged_ and asks the question only when they differ. reject() and the help path both go through it.

This compare probably needs an equality operator on OptionsDialogFields, which I still have to check. It must cover every field, including the new showPriceChanges checkbox.

Tests should pin three things. Both close paths show the question, and No keeps the typed text. An untouched dialog closes without asking. The existing hosted-cart help test now needs a Yes answer queued.

SuggestCart fills the client code and CGI directory as if typed, so it counts as a change that Apply stores.